The file manager's preview pane fails to come up when no photo player is registered on the machine, and Create returns an error. It should fall back to the player built into the program, as the main page's welcome player already does, so previews always work.

Right now CMgrPlayerWnd::Create makes the hidden host window and then asks host_.CreateControl to instantiate the registered player under kPlayerId. If that fails, it destroys the host and returns false with the control's reason. So on a machine with no registration the preview is simply gone. The program already ships its own photoplayer::CPhotoPlayerCtrl, and the welcome player on the main page falls back to it. I want the same behaviour here instead of inventing another lookup path. I'll keep the registered control as the first choice. If it fails, I construct a CPhotoPlayerCtrl and attach it through host_.player().Attach, then drop my own reference with Release so the host holds the only one.

Attach only takes the object and the host window. That is why I set GWLP_ID to kPlayerId myself, and probably also why I show the window myself, to match what CreateControl presumably sets up. If Attach also fails, I report the registered player's reason, not a new one, then destroy the host and return false. Advise(this) runs in both paths. The header comment should mention the fallback. A test should pin three things. Without a registration, Create succeeds and the child has id kPlayerId and is visible. With a registration, the registered control is still used. When both paths fail, the error carries CreateControl's reason.